When a player picks the standard rules on the splash screen for the first time, the tournament should be the regular one with the whole field. Today it falls back to the classic clock, so first-time standard players never meet the full field.

In main, after the splash, the code reads preferences.options(), sets chosen.rules from splash->standard_chosen(), and writes the result back with set_options. Preferences::options() now reads "game/structure" with classic_clock as its default. So a player who has never saved a structure and picks standard gets classic_clock, the old clock, instead of the full-field tournament. I can't change that default in Preferences, because classic play keeps classic_clock there. Instead, in main, I switch the structure to StructureKind::regular only when the rules are standard and preferences.structure_chosen() is false. That leaves any saved choice alone, and the options dialog's Structure box stays in charge afterward.

Once set_options writes "game/structure", structure_chosen() becomes true for later runs. That is the intended one-time effect. One edge case: a player who first picks classic also gets "game/structure" written, because set_options always writes it. If they pick standard later, they keep classic_clock unless the dialog changes it. A test should check that a fresh preferences file plus a standard pick stores "regular", and that a structure already saved is left alone. The reflow of the QtHost construction in open_table is formatting only.